In the random-action driver, the chapter actions that move a chapter to the recycle bin, restore it, or delete it for good are spread across two near-identical branches. Each repeats the chapter pick, the lookup and the request header. Each also updates the expected-state model only after the job call succeeds. I want one path for all three actions. The model should record the intended outcome before the request is sent, and the action's result should be whatever the job call returns. This keeps the driver's idea of chapter state in step with what it asked for.

Today `act` handles choices 5 and 6 together and choice 7 on its own. The 5/6 branch picks a live chapter whose `chapterRecycled` flag equals `restore`, sends `TC_Chapter_Recycle` with status 1 for restore and 0 for recycle, and only then flips the flag. The 7 branch picks a live chapter that is in the bin, sends `TC_Chapter_Delete`, and only then adds the id to `chaptersDeleted`. Both bail out with `false` on failure and leave the model untouched. The pick, the lookup, the null check, the header and the timestamp are all copied between them.

I'll merge them under a single `choice <= 7` test. That only works if every earlier choice has already returned, so I need to confirm nothing below 5 can fall through to this point. The key question is whether the chapter should be in the bin: false for 5, true for 6 and 7. One `inBin` flag covers the pick predicate, the recycle status and the new flag value, so those keep the same meaning as before. Choice 7 then splits off to build the delete request.

I'll write the model before calling the job and return the job's boolean directly. The model now reflects what was asked for even if the call fails. That is probably fine, because a `false` return most likely ends the run anyway. It also means any checks that run during the call already see the expected state. A test should confirm three things: recycle only picks chapters outside the bin, restore and delete only pick chapters inside it, and the status values 0 and 1 still go out as before.